When a server sends a reply body that never ends, the reader does fail, but only after the destination buffer has grown past the configured maximum body size. With eight workers each holding a body, memory use can climb far beyond what the limit suggests. Such a body should fail as "too large" without the buffer ever exceeding the limit, and a body of exactly the limit should still be read whole.

Today `ReadUntilEnd` takes everything already buffered with `kNoLimit`, then loops. It reads `ReadSize` bytes at a time and throws `kReplyBodyTooLarge` only once `received > maxSize`. So the destination can hold the limit plus a whole read before the check fires. The buffer's doubling growth can then reserve nearly twice that. The check comes after the growth, so the limit never bounds memory.

I will bound both the take and each read by what is left: `TakeBuffered(destination, maxSize)` and `std::min(ReadSize, maxSize - received)`, looping while `received < maxSize`. At the limit I still need to know whether more bytes follow. Rather than make room in the destination, I ask the input side: a non-empty `buffer_` or a positive `Fill()` means the body is too large. A body of exactly `maxSize` followed by end of stream then returns cleanly. On the buffer side, `TNetBuffer` needs a size limit that caps capacity and throws past it. Tests should feed an endless stream, plain and chunked, with a limit that is not a power of two. They should check the error text and that `Capacity()` stays at or under the limit, and also check that a body of exactly the limit comes through whole.